Loading the shader pack currently accepts any pack whose size table matches the code it holds. It never checks that each shader's code actually ends inside its own slot. The device reads a shader's tokens until it reaches the end token, wherever that is. So a damaged or hand-edited pack with a missing end token, an oversized comment or instruction, code of the wrong kind, or shader model 1 code makes the device read past the pack, and under Wine the process faults. A pack like that should count as no pack, the same as one with a mismatched size table.

Today LoadShaderPack decodes the pack, copies it, and passes it to IndexShaderPack. That call checks only that the size table adds up to the code and fills vertexCode and pixelCode with pointers into the pack. If it fails, FreeShaderPack runs and the function returns 0. Nothing looks at the tokens themselves. Any code that fits the sizes is handed on as-is, even though the device trusts the code rather than our slot size to know where a shader stops.

The fix is to walk each shader's tokens the way the device would. The first dword is the version token. Its high 16 bits must be 0xFFFE for vertex code and 0xFFFF for pixel code, and the major version must be 2 or 3, because only those models encode instruction lengths. After the version I step through the tokens. A comment (low word 0xFFFE) skips its length taken from bits 16 and up, masked to 15 bits. Any other instruction skips the operand count in bits 24–27. The walk must reach 0x0000FFFF exactly on the slot's last dword. The code is rejected if it is shorter than 8 bytes, is not a multiple of 4, never reaches the end token, or has the end token anywhere but last. A length that jumps past the end also leaves the loop and fails. Each slot's size comes from ReadSize, on the pack for vertex slots and on the table offset by VertexShaderSlotCount * 2 for pixel slots, and null slots are skipped. I use LoadLe32, so I need the little-endian header.

I could accept any code that contains an end token somewhere, or trust model 1 code and look only for the end token. But model 1 instructions carry no length, so scanning for 0x0000FFFF could match an operand. Requiring models 2 and 3 and an exact end keeps the check honest. Rejecting the whole pack, not just the bad slot, matches how a bad size table is already handled and keeps one meaning for "no pack".

The condition joins the existing one after IndexShaderPack, so the pointers are set before the walk runs. On failure FreeShaderPack runs as before. It is worth a look whether the packs we ship are all model 2 or 3 with a trailing end token. They probably are, but if any are not, the built-in pack would stop loading.

The tests should lay out packs whose sizes add up but whose pixel slot holds each bad case. Those cases are a bare version token, a comment longer than the slot, an instruction whose operands overrun, vertex code in a pixel slot, and model 1 code. Each should give LoadShaderPack() == 0 and a null pack. A valid slot with a comment and an instruction with operands, ending on the end token, should still load.